When `ToneStage::designKernels` builds its per-residue FFT inputs, it folds each spectrum bin index around M/2 with a per-element conditional in the innermost loops. Kernel design should produce exactly the same kernels, but without that per-sample branch, so the gather loops stay simple and cheap. This matters most when kernels are redesigned often, for example after parameter changes.

For each residue r below designParts, the code reads `magnitude` at k = 8q + r for q from 0 to n − 1. When k exceeds m/2 it reads the mirror m − k instead. The choice is a ternary on every element, and the r == 0 pass does the same again to add in residue 4. The test is monotonic in q. So I can work out where it flips once per residue and split each loop into a direct part and a mirrored part with no branch inside. The direct part runs for q while 8q + r ≤ m/2, which gives a count of (m/2 − r)/8 + 1. That assumes r ≤ m/2, which should hold for any realistic size. For residue 4 I split at `half`. That matches the old condition only if 8q + 4 ≤ m/2 is the same as q < n/2, which probably holds because m is 8n with n even. I need to confirm that against how m, n and half are set up. I also need to check that the mirrored indices stay inside the magnitude array at q = n − 1.

The results must match the old code bit for bit, since the same elements are summed in the same order. A test should compare the partInput arrays, or the final kernels, against the old index formula for several m and n, and for both the mid and side signals.